When a window is activated, its first control receives focus and immediately draws the orange focus frame. That is fine for keyboard users, but a mouse user sees an outline on a control they never chose, such as a tab behind the strip. Clicking a picture button likewise shows the frame. The frame should appear only when focus arrives from the keyboard or is set by the program. It should not appear when the mouse gives focus, or when window activation gives it before the keyboard has been used in that window.

Today PictureButton::paintEvent and ClickLabel::paintEvent paint the FocusFrame whenever hasFocus() is true. Paint time carries no information about how focus arrived, so a control focused by a click, by a popup, or by Qt passing focus to the first control on activation looks the same as one reached with Tab. Keyboard users still need the frame, so it cannot simply go away. What matters is the reason the focus came in.

I plan to record that reason at focus-in. Each widget overrides focusInEvent, stores a m_focusFrame flag computed from event->reason(), and then calls the QLabel base. paintEvent then requires both hasFocus() and the flag. The decision itself belongs in one shared helper in the FocusFrame namespace, so both widgets agree. Mouse and popup reasons give no frame. ActiveWindowFocusReason gives a frame only if the top-level window already has Qt::WA_KeyboardFocusChange set, meaning the keyboard has moved focus there. Any other reason, including Tab and OtherFocusReason from setFocus, shows it. A single global "keyboard used" flag seems wrong, since the rule is per window, and Qt already keeps that attribute. Both class headers need the new override and a member defaulting to false.

The test should build a window containing two PictureButtons and activate it. It moves focus to the second button first, so that setting focus on the first really delivers a focus-in carrying the chosen reason. It then grabs the first button and counts pixels that match FocusFrame::Colour(). Tab and OtherFocusReason should produce dots, while ActiveWindowFocusReason and MouseFocusReason should produce none, in a fresh window where no keyboard focus change has happened. Driving this from a data table keeps it one test. The button needs a picture so the grab has a real size and background, where the frame colour is probably absent.